When `repair --apply` fixes some anomalies but not others, the JUnit report still marks every anomaly as a failure, saying only "differs from the gold standard". The report's failure count includes objects that were successfully repaired. CI dashboards therefore show repaired objects as broken. They also give no hint why the remaining ones were left alone. The JUnit report should agree with the run's outcome. A repaired anomaly should appear as a passing test case that still notes it was repaired and shows its diff. An anomaly that remains should fail, and its message should include the repair outcome.

The JUnit writer goes through each object's anomalies and always opens a `failure` element of type "anomaly". The message is fixed at "differs from the gold standard", and the unified diff of expected against actual is the body. `Failures`, which feeds the suite's failure count, counts every anomaly whenever `failOnAnomalies` is set. `ExitCode` already knows about repair. When `RepairApplied` is set, it looks for any repair that is not `Repaired()`. Otherwise it looks at whether there are any anomalies at all. So the exit code and the JUnit output follow different rules about what still counts as a problem.

I want a single rule on `TTargetResult` that all three places use. `RepairOf(anomaly)` finds the repair record with the same FullName and Kind, and returns it only when `RepairApplied` is true; otherwise it returns nullptr. `Remains(anomaly)` is true unless there is a repair and it succeeded. `ExitCode` then becomes "any anomaly remains", and `Failures` counts the anomalies that remain with `std::count_if`. I could patch only the JUnit writer and leave `ExitCode` as it is. But the exit code's `any_of` over `Repairs` and a per-anomaly check could disagree, for example on an anomaly that has no matching repair record. Putting it all on `Remains` closes that gap. An anomaly with no record counts as remaining, which is the careful default.

In JUnit, a remaining anomaly keeps its `failure` element. When a repair record exists, the message becomes "differs from the gold standard; repair: " followed by `RepairOutcomeLine` of that record. A repaired anomaly writes a `system-out` element instead, starting with "Differed from the gold standard and was repaired:" on its own line. Both cases still carry the diff, so reviewers can see what changed. I build the diff once before the branch. The test case element is still written either way, so the count of test cases stays the same and only the failure tally drops. The attribute-writing code is unchanged, so the message text is still escaped.

Edge cases: without `--apply`, `RepairApplied` is false, `RepairOf` returns null, and everything remains, so compare-only reports behave as before. Several anomalies on one object each get their own element inside the same test case. The suite's failure count relies on the new `Failures`. I also need to check that the suite and testsuites totals are both computed through `Failures` rather than from a separate anomaly count.

The CLI repair test should add a `--report junit:` output next to json, text and html. It should parse the XML with QDomDocument and assert that the first testsuite reports failures="3". It should then map each test case name to its outcome: either the failure message trimmed before any "(", or "passed, repaired" when system-out starts with the repaired text. The expected map is CK_Diff, V_Diff and P_Diff repaired, and V_Blank, IX_Diff and IX_Unknown still failing with "differs from the gold standard; repair: cannot be repaired". The exit code in that test stays 1 and must not change.